Building the palette remap table is slower than it needs to be. For every palette entry it probes all 256 source indices one at a time, even though most entries map from a single source. The palette editor's preview rebuilds this table on every edit, so the cost shows up while editing. The resulting table must stay exactly the same.

Today buildRemapTable loops over up to kMaxPaletteEntries entries. It skips entries whose PaletteSourceSet is empty. For the rest it calls test(s) for every s from 0 to 255 and writes table[s] = p on each hit. Because most sources sets hold one bit, nearly all of those 256 probes per entry are wasted. The preview rebuilds the table on every change, so this scan sits on the interactive path. I want to visit only the set bits. The bitset has no way to iterate set bits, so I split it into four 64-bit words. For each word I shift the set right by 64 times the word index, mask it with a file-local constant of 64 low ones, and call to_ullong. Then I walk the word with count-trailing-zeros, clearing the lowest bit each time. The mask matters because to_ullong probably throws if any higher bit remains. The empty-set check becomes redundant, since an empty word simply never enters the inner loop.

Entries are still processed in increasing p. When two entries share a source, the later one still wins, as before. __builtin_ctzll needs a GCC or Clang compiler, so that is worth confirming for every build target. A test should compare the table against the old per-bit scan for several cases: sources at 0, 63, 64, 127, 128 and 255; sets spanning several words; sets that overlap across entries, where the later entry must win; empty entries; and palettes larger than kMaxPaletteEntries.